The bool, string and float/double compressors each carry their own copy of the same plumbing: ending or peeking a stream, reporting the body length after an add, undoing the last add, and the checks and output resetting at the start of uncompress. The copies already differ in small ways, such as how "empty data" is detected and which function name appears in logs. Fixes made to one type do not reach the others. The public entry points and stream formats should stay exactly as they are, but every type should go through one shared behavior, with only the per-type layout details differing.

Today the bool codec carries its own last_bits_at, bool_end and bool_add_body_len. It saves saved_length and saved_last_bits by hand on both add paths and restores them in its rollback. The string codec has a parallel string_end and rollback. The float path has fp_end and fp_end_entry. Each end checks the type and a minimum size in a slightly different way: bool compares data.size() against the last-bits offset, string compares ctx->length against the header and body offset, and float compares size against kComprHeaderFloat. Each computes the body offset and either hands back the body for a peek or finishes the header. Uncompress repeats the same prologue: clear values, values_size and name, split raw from framed input, and run uncompr_check_raw or uncompr_check_stream.

The root cause is that compr_format_t only records type, header size, crc offset and one flag. Each codec has to hard-code the rest of its layout. I will extend the format table with what the shared code needs: how "used" is measured (bits, length or data size), the width of the last value, whether values repeat, and the end function name to use in logs. Datetime names the int64 end, because that is where its streams end. With that, compr_end, compr_rollback and compr_add_body_len can run off the format. The per-type ends and rollbacks become one-liners, and they resolve the context inside the shared code instead of calling compr_context themselves.

For rollback, I prefer a guard object over spreading the old save and restore calls around. The bool writer path used to snapshot length and the last-bits byte, restore them on a write_bit failure, and otherwise store them as the rollback point. A guard built from the context and format can do the same on every early return and record the point on commit(). That fixes the current pattern where each error branch has to remember to restore. The saved_* fields collapse into one ctx->rollback mark, which compr_begin resets. The bool fast path does not use the writer, so it sets rollback.length and rollback.last_bits directly to the values the guard would leave. The string add takes the same guard. While I am in that code, its hand-rolled varint loop moves to the shared varint coding helpers.

On uncompress, a shared prologue built from a small call record can do the output clearing, the raw and framed checks, and the body split. A matching deliver step writes values and count. The bool-specific part that remains is the raw rule: a bare body is the last_byte_bits byte plus at least one bit byte, except for the single 00 byte of an empty stream. The old code returned 0 early for src_len 0 or that lone 00. Now an empty body returns early, and a body shorter than two bytes is rejected unless its first byte is 0. A lone 00 byte then continues into decoding, so I need to confirm it still yields zero values.

The float and string files have to drop their local end helpers too. The header rewrite in fp_end and the crc-bearing finish in string_end must both be reproduced by compr_end from the format's crc offset, and that needs a careful look.

Tests should pin several things per type. The peek length for bool must stay ctx->length + 1 from the last-bits byte. The final end must still produce the same bytes. Rollback after a fast-path add and after a writer-path add must restore both length and the last-bits byte. A second rollback, or one before any add, must still be refused. A failed add must leave the stream untouched. Raw bool decoding must hold at an empty input, a lone 00 byte, and a one-byte nonzero body.